The capability text under the stability chart says only that the 95 % bounds come from Bissell's normal approximation (1990). It doesn't say what sample size the bounds use or how far to trust them. Readers take Cpk's interval at face value, but the within sigma is estimated from moving ranges, so that interval is somewhat too narrow. The note should say the bounds use n cells and warn that Cpk's bounds are somewhat narrow, both in the chart text and in the report.

At present capabilityLines adds one fixed sentence after the Cp/Cpk formula lines: "95 % bounds by Bissell's normal approximation (1990)." That sentence hides two facts. The approximation treats n as the number of cells. The within sigma behind Cp and Cpk rests on moving ranges rather than an independent-sample standard deviation. So the stated interval for Cpk is somewhat narrow. I could correct the bounds themselves, for example with an effective sample size for the moving-range estimate. That would change figures people already compare against, though, and it needs a justified correction factor. Stating the limitation honestly is the smaller, more defensible step.

The wording should be the same in the chart lines and in the report's capabilityHtml note, so both translations say the same thing. The one-limit branch and the normality line stay as they are. A test should check that the capability lines include "with n cells" and the narrow-bounds caveat. It should also check that the report still fills in the minimum-cells count.